When a data file declares no problem (NPROB = 0 or less), the run stops with "The data file declares no problem (NPROB = 0), so nothing was analysed." That message does not say where NPROB was read. Other stop messages name their line, so this one should too, e.g. "(NPROB = 0 on line 1)". Then a user can find the offending value directly.

Today NoProblemMessage takes only the NPROB value and formats "(NPROB =" plus the value. It has no line, because nothing passes one in. The field-check stops elsewhere already read like "(NPROB) (LINE 1) IS 1.25", so this message is the odd one out. I'll add an int line parameter and append " on line N" inside the parentheses, keeping the rest of the sentence as it is. Every caller then has to pass the line where NPROB was read. Those call sites are probably in the slab and layered readers, and they still need a look to see that they hold the real line number rather than assuming 1.

A separate "at line" sentence through DataErrorMessage would be the other route. I'd rather not take it, because this is an input stop, not a data error, and the host message is matched exactly. For the slab bad-input test, the expected substring and the first host message both change to "(NPROB = 0 on line 1)". The test should pin the whole sentence, and also keep the check that the report still shows "YOUR TEXT OUTPUT".